Finishing a package is slower than it needs to be. Every part is deflated at the default level, including PNG, JPEG, GIF and JPEG 2000 pictures, which are already compressed and gain nothing. Parts added from a file are copied in full even when only a name is needed. I want pictures stored as they are and file parts brought in without a copy where possible. Callers should also be able to choose the deflate level for the remaining parts.

Today finishPackage passes -1 to writeFileAtPath for every entry, so each part is deflated at zlib's default level. For pictures that are already compressed this costs time and saves nothing. I'll add a small helper that reads the part's extension through kx::pathExtension and compares it, ignoring case, against png, jpeg, jpg, gif and jp2. A match is written at level 0, meaning stored. Every other part uses a new compressionLevel_ member, which keeps -1 as its default so current output does not change unless a caller sets it. The header needs compressionLevel() and setCompressionLevel(), and its comments should explain the stored/deflated split. Reproducibility should still hold, since the choice depends only on the part name. I'm deciding by name rather than by content type because the entries list holds names only.

In addPartFromFile, the move path already renames the file. The non-move path copies it, so before the copy I'll try fs::create_hard_link. The part file is only read afterward, so sharing the inode is fine. If linking fails, for example across file systems or where links aren't supported, ec is set and the existing copy fallback runs. Tests should check three things: that a PNG entry comes out stored and an XML entry deflated, that an uppercase ".JPG" is also stored, and that a non-move add still produces the part when linking fails.